Three things about the judging window need fixing. If I step a slider with the keys and close the main form before the keys pause, that last move never reaches the colour history. When no lightness can reach the chosen contrast target, the message repeats itself, ending "…: none passes." after already saying no lightness passes. The judging command's shortcut should also become Ctrl+Shift+I instead of Ctrl+Shift+Y. Moves made just before closing should be kept, and the message should say things once.

The judging window's sliders step the colour on each key press, and the history takes the whole move only once the keys pause, so a run of steps makes a single entry. The weak spot is closing the form while a move is still waiting for that pause. Nothing settles the pending move first, so the colour changes but the history is stored without it. I will give TForm1 a small SettleJudge that calls Stop on the judging window's adjuster when the window exists. The close path needs to call it before the history is stored, and I still need to find exactly where close stores the history. Doing it on the form's close, rather than when the judging window hides, ties the fix to the one point where the order matters. Two edge cases matter: the window may never have been opened, so FJudge can be null, and Stop with nothing pending should change nothing, which I should confirm in the adjuster.

The new test opens the window at a known colour and sends one Up key to the lightness slider. It closes the form at once and checks three things: the history has at least two entries, the newest is the current colour, and the one after it is the start colour.

The fix text drops its redundant tail, so the no-pass message ends after the comparison colour. The mid-grey AAA test then checks that the text starts with "No lightness passes" rather than looking for "none passes". The command moves to Ctrl+Shift+I. The tests find the command by its shortcut, so their helper has to look for the new sequence.